A TextProfile keeps its whole normalised text, even though comparing two profiles never reads it. A comparison copies its profiles, so every copy drags along a full novel's worth of characters, and the stored-size figure grows with the length of the text. Profiles should hold only the lists, counts and indexes that comparison needs. The benchmarks should track this cost and time comparing two whole-novel profiles.

Today TextProfile has a std::string text member holding the normalised text: emoticons removed, quotes folded, line breaks kept. indexProfile(TextProfile&) reads that member to build loneSymbols, hyphenSpacing, usesAmpersand and plainCharset once every pass has run. After indexing, comparison works only from the counts, lists and indexes. The text then just rides along, copied into each Comparison. In the benchmark file, storedProfileSize counts it as p.text.capacity() + 1. I could shrink the string after indexing, but it would still sit in the struct for nothing. A cleaner fix is to drop the member and pass the text into indexProfile as a std::string_view. The caller, probably the analyzer's profile step, already owns the normalised string and has to be updated to pass it.

With the member gone, storedProfileSize counts sizeof p plus the heap held by the lists and indexes. I also want a benchmark comparing the Holmes and Emma novel profiles, in microseconds. It times the pair step on its own, so any regression that touches the texts again would show up. Tests that checked first.text need another way to observe the same behaviour. For quote folding, I can assert that specialChars is empty and otherSymbolCount is 2, because unfolded typographic quotes would be collected as special characters. The defaulted operator== then compares profiles without the text.